The first sound of an exercise starts late. The player module and its multimedia libraries only load when that first sound is played, so the first verdict's sound lags. They should load when the exercise opens its sound device, so that the first sound plays on time.

Today the real sound service loads the "b2son" module lazily. Its player() accessor is only reached from play(), so the module and the Qt multimedia libraries load at the first PlayWave. That is what makes the first sound late. The multimedia player already receives an "open" command when the exercise frame activates the sound window. It only sets open_, though, so nothing warms up the player at that point. I add a virtual open() to SoundService with an empty default, so test doubles and other services need no change. The real service overrides it to call player(), and a free OpenWave() dispatches to the service the same way PlayWave and StopWave do. LecteurMM's "open" branch then calls plat::OpenWave().

I considered loading at program start, but that undoes the point of the separate module. When the module is missing, open() must stay silent and carry on, just as play() does. The tests need to show three things. First, OpenWave loads the module before any sound and raises no message box. Second, loading the sound window twice opens the player only once. Third, JouerSon does not open it again.